The frame-building code spells out "the whole of the map's picture at its native size" as a full rectangle literal in three places: the turned plain map, the placed plain map, and the stretch set up in FinishFrameFromTheTop. The copies are long and wrap awkwardly, and nothing ties them together, so a change to what part of the map a frame shows would have to be made three times. I want that source region stated once, under a name that says what it means, with rendered output exactly as it is now.

Right now PlainMap calls StretchBlit twice. One call is for the case where TurnsBeforePlacing holds and the map is stretched into an image the size of the area. The other places the map straight into the frame at `area`. FinishFrameFromTheTop also builds a stretch with `stretch.emplace`. All three pass the same source rectangle, PixelRect{0, 0, map.nativeWidth, map.nativeHeight}, written out by hand each time, and in the last one it goes through a pointer. No rule ties the copies together. They only match because they happen to be typed the same way.

I'll add a small helper next to HasPixels, a free function that takes the EarthMapView and returns that rectangle, with a comment saying it is the part of the map a frame shows. Every call site then uses it. I'm not storing the rectangle on EarthMapView, because that would touch the view type and every place that builds one. I'm also not making it a lambda inside PlainMap, because FinishFrameFromTheTop needs it too. In FinishFrameFromTheTop the map arrives as a pointer, so that call passes `*map`. That branch already dereferences `map->image`, so the dereference needs no new check.

Behaviour must not change. The helper returns the same rectangle for every map, including empty ones where HasPixels is false, so the blits keep receiving exactly what they receive today. The destination rectangles and the FillOutside handling stay as they are. I only rewrap the call lines. Existing rendering tests should still pass untouched. If a test is wanted, it should check that frames match pixel for pixel in both paths, turned before placing and placed directly, and in the from-the-top path.